The app can already find and create work items in Jira and Confluence through their MCP servers, but it cannot do the same for Linear, so people who track their work there get nothing back. Linear should work as another tracker source. It should look up an issue by its key, search by words, list the user's open issues (optionally only those due on chosen days), and create issues. It should be able to tell whether an issue it made earlier already exists, and offer teams and workflow states to choose from. Linear answers come in many shapes and must be read reliably.

The Atlassian test fixture hard-wires everything to Jira. It builds the fake MCP server on "/v1/mcp", points the provider at the atlassianMCP host and stores a record for "user-7@@cloud-1". It lists Jira's tools, creates the MCPClient from JiraApp::server() and prepares by calling jira->prepare. A Linear source needs the same machinery: a local server with certificates, a TokenKeeper with a fresh record, a fake that records tool calls, and a calendar. I don't want to copy all of that.

So I'm splitting the fixture. A base TrackerTest takes the expected MCPServer, the endpoint path, the HostKind and the account subject, and builds the client from them. Its prepare calls client->check directly instead of going through one app, so it stays neutral. AtlassianTest keeps its place name, its Jira and Confluence apps and its find helper on top of the base. LinearTest does the same with the "/mcp" path, the linearMCP host and a plain "lin-user" subject. I could have parameterised a single fixture with optional apps, but separate subclasses keep each test's helpers typed to the app it exercises. The existing Atlassian tests see a new base class, and their prepare now calls client->check instead of jira->prepare.

Parsing needs its own test because Linear's tool answers are loose. A bare array, an object whose "issues" is null but "nodes" holds the list, "data" mixing an issue with a number, and a single issue object should all count as issues. Something without a title, or a plain count, should give nothing. On the item itself, statusType "duplicate" should map to dropped and a nested state of type "started" to going. A URL off Linear's own site should be dropped. An id that isn't an identifier should leave the key empty. When team is a plain string, the project should fill the place.

For finding, a key lookup should send the key as typed ("eng-7"). It should return nothing when the issue that comes back carries a different key, or when the server answers "Entity not found". A text-only answer to a search is a broken connection. Mine asks for 40 assigned to "me" and sends no query. It should filter out completed and canceled issues, and it should keep only issues due on the requested days when days are given. Words passes the query, the caller's limit and orderBy updatedAt. Reviews has no Linear meaning, so it returns nothing and makes no call; the call count of five pins that.

For making, the arguments should carry only what is set: title and team always, then description, dueDate and assignee "me" when asked. An answer without an issue yields nothing. The check for an earlier creation filters by creator "me" and by createdAt one minute before the given time, with a limit of 20. It should match on the title cut to one line of 200 characters, not on a prefix, so "Fix" must not match "Fix login page". If list_issues doesn't advertise the creator parameter, that check should fail as MCPProblem.unsure without calling anything, rather than guess. States skip nameless entries and turn numeric ids into text. Teams come from list_teams with a limit of 50 and skip entries without an id.

Outside the tests, the Linear app, its server description and the host kind have to exist. Jira's project-key pattern is also becoming reachable as JiraApp::isProject, probably because team or project keys get validated alongside the Linear code. Jira's choices should use that same check so the rule lives in one place.